With the shipped theme, a disabled menu entry looks the same as one that works. Examples are Create invitation in the Remote menu while offline, and Paste in the Edit menu or in a Filer's item menu when there is nothing to paste. Users click entries that do nothing and cannot tell why. Disabled text in menus, buttons and labels should be drawn in the theme's colour for disabled text, and enabled entries should keep the normal text colour. A theme that defines no such colour should keep the style's own disabled look. It should not fall back to the plain foreground.

ThemeLoader::palette builds the application palette from the theme object. It sets WindowText, Text, ButtonText and the other roles from the theme's properties in every colour group, and then overrides only the Inactive group's Base. The Disabled group therefore gets exactly the same text colours as the Active one. That is why a disabled QAction in a QMenu is drawn in the ordinary foreground. The style has nothing else to draw it with, because the disabled text roles have been overwritten with the enabled colour.

The fix belongs in the palette and not in each menu. I could grey out entries through the style sheet, or paint specific menus myself. But the Filer's context menu, the menu bar menus, buttons and labels all read the Disabled group, so correcting that group once covers them all. After the loop that fills every group, I read a "textDisabled" property from the theme. If it converts to a valid QColor, I set it as a solid brush on the Disabled group's WindowText, Text and ButtonText. Otherwise I copy those three brushes from the base palette, which restores the style's own disabled colours. The theme file has to gain a textDisabled colour for the shipped theme to use the first branch. I still need to check the shipped theme QML for that. A theme that lacks the property returns an invalid QVariant, so canConvert fails and the fallback applies. The header comment on palette should describe the exception to "in every colour group".

I leave the Active and Inactive groups alone. The Inactive text roles must still match the Active ones, or unfocused windows would change colour. The style sheet might also set colours for menu items that override the palette. I will look at the shipped QSS and rely on the test to catch that.

The existing themeFromFiles test writes a theme file and checks every role in all three groups against one value. I add a textDisabled colour of #a1a2a3 to that file. In the Disabled group, WindowText, Text and ButtonText must then equal that colour, and every other role keeps its single value in all groups.

A new test should check what the user actually sees, not only the palette. It loads the shipped theme from VELM_THEME_DIR and asserts four things: the window is not on the built-in theme, the disabled text roles equal the theme's textDisabled, the active text roles differ from it, and the inactive ones equal the active ones. It brings the window online-capable but offline and points a Filer at a writable folder so New folder is enabled. That leaves Create invitation and Paste disabled. It pops up the remote and edit menus and grabs each as an image. Within each entry's geometry, skipping the first 32 pixels where the icon sits, it takes the darkest pixel as the text ink.

For the disabled entry, that ink must be within 12 per channel of textDisabled. For some enabled entry in the same menu, the ink must be darker than textDisabled by more than 60 in lightness. The same check runs on the Filer's context menu, which always contains Paste. At the end the test clears the application style sheet so that later tests start clean.